The batch-shipping order window's status label (标签1) shows "准备发货" before anything has been sent, not the window's designed wording "正在发货". The label should keep its designed words until the first answer arrives, so the window looks and reads as it was designed.

Until now the window test expected 标签1 to read "准备发货" right after the window opens, before 按钮1 ("批量发货") is clicked. Its comment justified that as the window not claiming anything is sent before the click. That means the window replaces the label's designed text with its own placeholder at startup. The wanted behaviour is different: the label keeps the designed "正在发货" and changes only once the first answer from the calls comes back. Probably the code that sets the placeholder when the window is built needs to go, leaving the label's first real update to the answer handling. That still needs a look.

The test checks the label's text straight after opening, next to the checks on size (418×158) and button text. It then goes on to the impatient second click while calls are out. The expectation and its comment change to the designed wording. The later assertions that follow answers should stay as they are.